Three readers of encrypted pages each decide in their own way how to prove and decrypt a page. When the program has just written the file, they prove it against what it noted as written; otherwise they check the cipher's HMAC. One reader is a SQLite file that serves page reads, one is the page walker, and one is the decrypted-pages reader. Keeping three copies of that choice in step is error-prone. They should share one definition.

In the SQLite file's page read, after a full read, I compute `proved` from `m_notes->matches(page, m_page, m_pageSize)` when notes exist, or else from `m_cipher.proves`. On failure I record the page words and return SQLITE_IOERR_DATA; on success I call `openProvedInPlace`. The walker's `readBatch` repeats the same branch. The decrypted-pages reader has a private `openPage` helper that does the same thing, except that with no notes it uses `openInPlace` directly. I'll lift that helper into the WrittenPages source, next to `matches`, under a public name, and declare it with a forward-declared FileCipher. Then all three callers use it. Its comment keeps the reason: a page from another file under the same key would pass the HMAC just as well.

The behaviour should stay the same, but only if `openInPlace` really is prove-then-open and leaves the bytes untouched on failure. The old inline code never relied on that, since it called `proves` and then `openProvedInPlace`, so I need to check it. While I'm in the walker I'll drop the cached `fd` in favour of `file.fd()` and `isOpen()`. Tests should cover three cases for each reader: a noted page that matches, a page that fails to match the notes even though it would pass the HMAC, and the no-notes path.